When the panel's USB adapter is pulled out, the line stays open and dead, and the reader never recovers. Reinserting the adapter should bring the panel back on its own, without retrying too eagerly or flooding the trace. Received bytes should also arrive in bursts rather than one call per byte, so the window keeps up at 9600 baud.

Today the shared reader thread opens the line once and keeps it open even when the device goes away. It then reads one byte per call and hands each byte to the window separately. I am making the reader close a lost line and reopen the same device every second. After the first byte of a burst arrives, it will pause briefly and take every waiting byte in one read. The base class provides the hooks for this: ReadWaiting defaults to ReadLine with a limit of 0, CloseLostLine defaults to doing nothing, and ErrorText gives a reason for the trace. The USB port has to override all three. The FTDI library gives a 0 read limit no defined meaning, so I pass the shortest real limit, 1 ms, as a new constant.

CloseLostLine will share the traced close path with the normal close, so I am pulling that into a private CloseTraced helper. ErrorText should turn the library's status codes into readable reasons, so that repeated failures with the same reason can be traced once. Tests for the scripted port need to pin down several things. A failed read should log "close" and then "pause" before the next "open". Fed bytes after the first should come out in a single waiting read. A stop request should end a held pause.